The listing view's row-drawing method is still called ListBox2DrawItem, a generic name that says nothing about what it does. Give it a name that says it draws a listing row, so the header, tests and comments read clearly and match the other renamed listing handlers.

In TListingView, ListBox2DrawItem takes a painter, a row, a rect and the selected flag, and forwards them to DrawRow with MakePaintKit(). The name does not describe the method. The header comments around TListingRowLook, around RowsDrawn, and on the signals refer to it and to other ListBox2 and PopupMenu2 names in the same way. The navigation code is being moved into a navigator, and the click handlers there get names that describe them. Leaving this one method with its old name would be inconsistent. DrawListingRow says what it does and fits next to DrawRow and RowLook.

This is only a rename. The body and the signature stay the same, so the drawing does not change. Several places need updating: the file-top comment in the implementation, the declaration and its comments in the header, the signal comments that mention the old click and double-click names, and the two test calls that paint into a QImage. The existing pixel checks for the plain row and the selected row still cover the method. Other call sites probably exist, so I should search the project for the old name.